When a pop-up that holds the keyboard focus closes because of a press outside it, or is closed outright, the focus does not always go back to its owner. If the focus has already landed on some other visible window, the owner is skipped. The owner should always get the focus back first, and the pressed window may take it afterwards, so focus order stays predictable.

Today `Close` hides or destroys the pop-up and then reads `GetFocus()`. It calls `SetFocus(entry.Owner)` only when the focus is empty, still inside the pop-up (`BelongsTo`), or on a hidden window, and only if the owner is visible. That guess about where the focus went is the flaw. Hiding a focused pop-up can probably move activation, and with it the focus, to some other visible window. When that happens the owner never gets it back, and the window that was pressed sees a different focus sequence depending on where the system happened to put the focus.

I'll drop the inspection of the current focus. For `OutsidePress` and `Closed`, when the pop-up had the focus and the owner is visible, the owner simply gets `SetFocus`. The pressed window's own click handling can take the focus next. Other close reasons keep their current behaviour, an invisible owner still gets nothing, and a pop-up that never had the focus steals nothing.

Tests should cover two outside presses. A press on a window that does not take the focus should leave it on the owner. A press on a window that does take it should log the owner's WM_SETFOCUS before the pressed window's. Creating an owned `WS_POPUP` window in the logging helper will probably be needed for this.